The errors thrown while setting a PDF's creation and modification dates are hard-coded English strings built by concatenation. They cannot be translated, so a user running TAV in another language gets them in English. The other error messages across the tool are being made translatable. These should be too, in the same way and with the same wording, so the whole tool speaks one language.

In this file, SetPdfDates and its helpers throw TavError with literal English text. FieldsOf glues the key name into "The PDF's ... has no end". UnreadableXref throws a fixed sentence about the cross-reference table. SetPdfDates reports a bad ISO date by quoting isoUtc, and a missing /CreationDate with a fixed sentence. Concatenation does not work for translation, because a translator needs the whole sentence with a placeholder they can move. So I wrap each fixed message in Tr and turn the spliced ones into Format(Tr("... %1 ..."), value). This matches the Tr/Format pattern used for the boundary, class map and map sheet errors, and it needs the Messages.h include. The key passed to FieldsOf ("/CreationDate" or "/ModDate") and the caller's isoUtc string stay as they are. They are PDF syntax or user input, not words to translate.

The English text must come out byte-for-byte the same once %1 is filled in. That includes the literal quotes around the date and the sample date 2026-12-15T09:00:00Z. Existing tests or scripts that match these messages should then still pass. A test should feed SetPdfDates a malformed date and a PDF with no /CreationDate, and check the exact English messages. It is also worth checking that an unterminated /ModDate still names the key in its message. The message catalogue probably needs the new strings extracted, which I still need to look at.